The separators view and the post-launch step each find the menu bar's status items their own way, and the separators read their settings straight from a defaults suite. The app, and every test, should give them one shared set of status items and one consistent set of separator keys. That way both see the same items and tests can control what is read.

Today this test's launch() builds SeparatorsView from the status bar, queue, services and the raw `suite`, and queues the run of a PostLaunchStep that the fixture builds from the kit, pending services (passed twice) and queue. The post-launch step probably needs to find separator status items, for example to greet and check the first separator, but nothing passed to it connects it to the items the view creates. In AppMain the app-level defaults handle and separator keys are also looked up in several places rather than handed in once. So I am threading an explicit status-item registry through both constructors and giving the view an app::SeparatorKeys built from the suite. That is better than keeping the defaulted `UserDefaults::standard()` argument, which silently binds tests to the real preferences.

Since the signatures change, every caller has to follow: AppMain, the separators, placement and fixture tests, and the MenuBarItem coordinator, which now also takes the registry. Here I pass a `statusItems` member to both the step and the view. It probably lives in a shared test base, which still needs a check. The test should still pin down that the first launch greets the first separator and then checks it. Now the step reaches that separator through the same registry the view fills.